Opening a very large delimited text file is slow today. The whole file goes through one CSV reader on one thread, record by record, and the user waits behind the progress dialog with no way to cancel. On a machine with several cores the other cores sit idle the whole time. Big files should load faster by reading separate parts of the file at the same time. The rows, messages and counts must come out exactly as the single-threaded read produces them. If a parallel read is not clean, the file should be read again from its start in the usual way.

Today the reader works on one sliding window. The `input` member is a std::string holding decoded CP932 bytes, NUL padded. `fillInput` fetches more text from `file.readChunk` whenever fewer than `count` bytes lie ahead of `cursor`. Before each fetch it memmoves away the bytes already consumed, except the span a broken quoted field may have to re-read (`resumeAt`). `skipPlain`, `leadWithoutTrailBefore`, `copyRun` and `copyCharacter` all read through `input.data()`. The reader is therefore tied to its own file, and one instance can only walk the file from front to back.

To read pieces on several threads, a reader has to parse a block of text someone else already holds. I want the parsing code itself untouched. I'll split the window into `ownInput`, the string that still backs file reading, and a raw `const char* input` that points either into `ownInput` or into a caller's text. A `spanMode` flag says which one is in use. `readFromText` sets the pointer, `cursor = 0`, `inputEnd = length` and `inputEof = final`, and clears the resume state. The scanners then work the same way either way, as long as the caller's text carries the same NUL padding after its end. That padding is why the header gains a padding constant the caller must honour. `copyRun` copies 16 bytes at a time, so I'll ask callers for generous padding rather than rely on `CopySlack` alone.

In span mode `fillInput` must never touch the file. If the text is the file's last piece, it reports Ok while bytes remain and End afterwards. Otherwise, running short means the record crosses into the next piece. That is a new `Fetch::More`, which `readGeneral` and `readTabRecord` turn into a `MoreTextNeeded` return. The caller then re-reads that record from its start, which `textPosition` exposes, with more text. `readRecord` also has to stop insisting on `file.isOpen()` in span mode. Every path that fetches into the window must refresh `input = ownInput.data()` after a resize and write through `ownInput`, because a realloc would leave the pointer dangling.

`copyRun` currently grows the field buffer once for everything up to `inputEnd`. With a whole piece handed over that could mean the entire piece, many megabytes per worker. Instead I'll grow it per run, just before each copy, using `fieldUsed + (i - start) + CopySlack`. That matches the real need and keeps per-thread memory bounded by field sizes.

The rest is plumbing for the coordinator. `takeSettingsOf` gives a worker the separator and quote flags with zeroed counts, and allocates its field buffer. `Counts`, `counts()`, `setCounts()` and `addCounts()` let piece totals be summed; `unterminated` is ORed rather than added. `appendFileText` pulls decoded text into a string for splitting. `restart` rewinds to the first data byte and resets the counts and the message, so a failed parallel attempt can fall back to the ordinary loop. `cellCount` moves here from the caller's cellCountOf helper, so workers can compute it without the caller. `close` must also clear the pointer and the flag.

Tests should check several things. A file read in pieces must give the same records, cell counts, line-ending counts, replaced counts and unterminated flag as a sequential read, including records that straddle piece boundaries and quoted fields containing line breaks. A non-final piece ending mid-record must return `MoreTextNeeded` with `textPosition` at the record's start. Long fields must still hit the field-too-long limit. A read after `restart` must match a fresh open.